Beat and BPM reports from the audio engine reach the GUI thread through Qt's queued functor calls, each one carrying its data across threads. Race checkers cannot see Qt's internal queue locks, so they flag this hand-over as a data race, and that noise hides real problems. There is also no limit on how many reports can pile up if the GUI thread stalls. Reports should arrive on the GUI thread in order, be visibly synchronised for race checkers, be bounded in number, and still be ignored when the stream they belong to has been freed or replaced.

Right now `attachBeats` builds a `QPointer` to the player and captures it, with the stream handle, in the BPM and beat callbacks. Those callbacks run on the engine's thread. Each one calls `QMetaObject::invokeMethod` with a queued lambda that holds `self`, the stream and the payload (the bpm, or `heardAt` for a beat). On the GUI thread the lambda checks `self` and `bassStream == stream` before it calls `testBPMProc` or `BeatProc`. The data therefore travels inside a functor that Qt allocates on one thread and runs and deletes on another. The only ordering between the two threads is Qt's queue lock, which race checkers do not see, so they report the captured values as racing. The `QPointer` is also copied on the engine thread, which makes things no clearer. Each beat posts its own event, and nothing limits that count.

I want the payload to cross threads only under a `std::mutex` that I own. That is the same approach the engine's `runOnEngine` already uses, and I am moving it to a plain posted event for the same reason. Both callbacks will push a small `EngineCall` record (stream, beat-or-BPM, `heardAt`, bpm) into `m_calls` under `m_callMutex`. Only the push that finds the list empty posts a wake-up, and that wake-up carries no data: a queued `invokeMethod` by name to a `Q_INVOKABLE` `takeEngineCalls`. On the GUI thread, `takeEngineCalls` swaps the vector out under the lock and then handles each record without holding the lock. After the swap the list is empty, so the next push posts a fresh wake-up and no record is stranded. Records keep the order in which they were pushed, so beats and BPM reports stay in sequence. The stream check moves into `takeEngineCalls`, so calls for a stream that has been freed or replaced still do nothing.

The callbacks can capture `this` instead of a `QPointer` because the engine goes away before the player does. `m_engine` is declared after `m_callMutex` and `m_calls`, so it is destroyed first, and no callback can touch the mutex after it is gone. A wake-up still queued when the player is deleted is dropped by Qt along with the object's posted events. If the GUI thread stalls for minutes, the list stops growing at 1024 entries and later records are dropped. I prefer that to unbounded memory, since a stale beat is useless anyway. The header needs `<mutex>`, the struct, the two members and the two methods, and `QPointer` is no longer needed here.

A test should check four things. A race-checker build with music playing should report nothing for this hand-over. Many calls pushed before the GUI thread runs should produce one wake-up and be handled in order. Records for an old stream should be skipped after the stream changes. The list should never hold more than 1024 entries.